When a simulated device's next byte is scheduled very far in the future, computing its due time overflows the clock. The result can wrap to an early time and make the byte look due at once. Such a byte should instead count as never due.

PumpLocked returns streamStart_ plus nextDueNs_ as nanoseconds. With a large schedule offset, or a stream start far from the epoch, that addition can overflow Clock's representation. Converting nanoseconds to Clock::duration can also overflow if the clock's tick is finer. Either way the wrapped time_point may land in the past, and the pump would emit early or spin. I want one helper, DueTime, that saturates at Clock::time_point::max(). Max is already the "nothing scheduled" answer when there is no schedule or the device is absent, so callers need no changes.

The helper compares dueNs against the headroom, max() minus start, measured in nanoseconds. It does this only when start is after the epoch, because otherwise max() minus start could itself overflow. If dueNs fits, it casts explicitly to Clock::duration and adds. I am making DueTime a public static so tests can call it directly. They should check a near-max offset returns max(), a small offset adds exactly, and a zero start works. Nanoseconds() is assumed to convert a duration to an int64 count; it still needs a look.